When the update runs while the client is still closing, opening Master.MDB or Contacts.MDB can fail with a lock error, and the migration then fails too. The update should wait out a brief lock from the ending client and open the files, not give up at once. The comment should also describe truthfully what happens then.

Today, UpdateRun::TimerUpdate_Timer opens both databases beside the downloads through PendingOpen. Its comment claims the engine's locks and journal keep what the opens read whole, as for any reader. That is only half right. A client still shutting down can hold its lock, and PendingOpen::wait returns errLocked at once, which fails the migration. I want wait to try the open once more when the first attempt comes back errLocked, and to use a flag so this happens only once. A loop is the obvious alternative, but it could hang forever on a client that never exits. While I am in wait, I will copy the error number first and guard the description copy, because a bad_alloc there must not escape a noexcept function. The number alone still reports the failure.

The comment in TimerUpdate_Timer then has to say that the lock is waited for with one more try, and that the journal is played back. It should also say each file stays open until its migration ends, so a client restarted in the meantime cannot write to it, and anything it did write would be lost with the old file anyway. Tests should check that a first errLocked leads to exactly one more open and that a second lock is reported. They should also check that a description copy that cannot allocate still leaves the number set.